When this side plays the second (not the judge) and closes its board, it can do so by resigning or by answering Yes to the judge's draw offer or new-game proposal. If the judge's mating move is already on its way at that moment, things go wrong today. The move is dropped on the closed board. Then the judge's mate verdict does not match anything the board shows, so it is refused and the link closes. The move should still be played on the closed board, and a mate it really gives should be booked and echoed. A bogus mate verdict must still be refused.

Today `PartidaRed::JugadaRival` returns early when `esperaVeredicto_` is set. Once the board is closed, the UI's `Movimiento` also returns as soon as `EnPartida()` is false. So the judge's 2...Qh4 after 1.f3 e5 2.g4 never reaches the board. `FinTablero` bails on `!abierta_`, so `hechos_.tablero` is never set. The judge's "Fin 1 N mate" then looks like a verdict this board does not show, and it is refused. The judge made that move before it saw our close, so its verdict legitimately rests on it.

My fix is to accept exactly one rival move while waiting for the verdict. It is taken only when it is the rival's turn and the board has not already ended the game itself. It counts in `movidas_` and flips `turno_`, but the clocks do not run. For the second, `FinTablero` records `hechos_.tablero` even when the board is closed, and only then returns without closing again. On the UI side, `Movimiento` gets the local colour from a waiting colour when no game is open. After the move it leaves `g.Turno` as Nadie. `AnotarFin` executes whatever decision `FinTablero` returns instead of gating on `EnPartida()`. Still to check: `Abrir` should carry a pending proposal or exchange request made before the game into `hechos_`, so that a verdict based on it also fits.

The test runs three ways to close the board: the resign menu, Yes to OfrecerTablas, and Yes to NuevoJuego. In each case "Movimiento 48840" lands the queen on h4, the mate is echoed, and the registry records it. A fourth case sends "Movimiento 48750", where the queen lands on g5 and mates nothing. There the verdict must be refused: "Close" is queued, nothing is booked, and the player's message box appears. I detect the box by its "119".